The payroll menu is missing screens for departments, personnel actions, entry columns and payroll processes, so users cannot open them from the desktop. These four areas should be reachable through the payroll menus in the same way as formats, parameters and column types.

This header declares the registration functions that RegisterPayrollScreens calls. Each one takes the MenuRegistry and the Desktop and lives in the qz namespace. Right now it stops at RegisterColumnTypeScreens, so the four new areas have no entry point. I am following the existing pattern: one Register*Screens function per area, each declared here and called from RegisterPayrollScreens. I prefer that to folding the new screens into an existing registrar, because it keeps each area self-contained and the call site easy to read.

I am adding four declarations with the same signature as the others. I am appending the calls after RegisterColumnTypeScreens in RegisterPayrollScreens. Each function still needs a definition in its own source file, and those files probably need adding to the build, or linking will fail. If the new screens use menu ids, I should check they don't collide with existing registrations. A test should build the registry through RegisterPayrollScreens and assert that an entry exists for each of the four new areas.